The modem simulator's control console has no way to make the far end send fewer data bytes than the module announced and then close the connection. Host drivers therefore cannot be tested against truncated reads. Add a console command for this, shortclose N TEXT, and list it in the help text.

The control console's RunCommand handles ring, rawpdu, signal, reg, unplug and help, each parsing its arguments from `rest` and calling into ModemEngine. None of them can produce a short read. That case needs engine-side behaviour that depends on the family and on the access mode. The GSM family gets +IPD with the announced count. UMTS direct push gets a recv notice followed by the data. UMTS buffer mode sends the recv notice at once but has to defer the data and the close notice until the host's next AT+JIRD. So the console should stay thin and only validate its arguments. It splits off the count with Word, requires Int to succeed, a count of at least 1 and non-empty text, and otherwise returns the error text. Everything else goes to a new ShortDataThenClose method on the engine.

The engine rejects a request when no connection is open. It also rejects one when the data are not shorter than the count, or when the count exceeds kReadSize. Its "ok"/"error" string is passed back unchanged. A test should cover the argument errors and one short close in each of the three paths. Opening a connection and dropping the data context should both clear a pending short read.